The folder walker and the folder deletion code each keep their own private copy of the same "." / ".." name check. These copies can drift apart. There should be one shared definition that both walking paths use, so that skipping listing entries behaves the same everywhere.

In this file, the anonymous namespace holds IsDots. It returns true for "." and "..", and Walker uses it to skip those names while listing a folder. The deletion code has a character-for-character identical IsDots of its own. That is the duplication I want gone, because a fix to one copy would silently miss the other. The walk options header that declares WalkFolder already promises that "." and ".." are left out. That makes it the natural home for a single inline helper. An inline header function fits better than a new source file: it is a one-line check that is hot in listing loops.

I drop the local copy here and call the shared IsDotEntry. I do the same in the deletion walker, which probably already includes that header. I should confirm it does. The behaviour has to stay exactly the same: "." and ".." skipped, while names like "...", ".x" or "..a" are kept. A small test for IsDotEntry should pin those cases, plus the empty string.